Two dialog manager tests each build their own wrapper around the test dialog's procedure so that the driving thread can reach the Dialog being shown. The copies have already drifted apart. The tree-keyboard test records the dialog on init but never clears it on destroy, so its pointer is left dangling once the dialog is gone. The close-from-another-thread test clears it correctly. I want one shared way to do this, with the same init-to-destroy lifetime in both tests, so that future tests get it right by default.

Today KeysMoveInTheTreeCollapseAndExpandItAndTickTheFocusedItem and ACloseAskedFromAnotherThreadCancelsTheDialog each take dialog.Procedure() into a local `inner` and wrap it in a lambda that captures everything by reference. On kInit the lambda stores &d into a std::atomic<Dialog*> named `shown`, and then it forwards to inner. Only the second test also resets `shown` to nullptr on kDestroy. The first test therefore keeps a stale pointer after the dialog is destroyed. Nothing probably reads it that late, but the two copies no longer agree, and the next person to copy one may pick the weaker version.

I'll add a small free function next to RunDriven that takes the TestDialog and the atomic, and returns a DialogProcedure. The lambda it returns captures the inner procedure by value, because the local `inner` no longer exists, and captures `shown` by reference. It sets `shown` on kInit, clears it on kDestroy, and always forwards to inner. I'm not putting this in the fixture, because it needs nothing from DialogManagerTest. A capture-all-by-reference lambda won't do here either, since it would dangle once the function returns.

The lifetimes need a check. `shown` and `dialog` are locals in each test and outlive the RunDriven call, so the reference capture is fine. Because `inner` is copied, the procedure stays valid even though it is copied into RunDriven. Behaviour is unchanged for the close test. The tree test now clears `shown` on destroy, which should be harmless because its driver only uses the pointer while the window is alive. The existing tests already cover this. Both should pass unchanged, and any driver code that reads `shown` after destroy would now fail loudly on a null pointer instead of touching freed memory.